The Qt picture loader that the plan designer uses is becoming part of the Qt code shared by both programs, in the `shell` namespace. The designer's screenshot program still includes the loader from its old designer-only location, so it must move with it. The program also builds the designer twice, once for the first-start picture and once for the main picture. Each time it repeats the same dialogs, picture loader, start-up timer step and window-saving steps. The screenshots must come out the same as before, built from one description of "the designer after start-up" instead of two copies.

Today the program makes two pictures. `SaveFirstStart` sets up `ScriptedDialogs`, a `stanplan::QtPicture`, a `DesignerApp` over `DesignerPorts{dialogs, picture, folder.path, "/usr/bin/stanplan"}`, a `DesignerWindow` and a `VirtualTime`. It advances time by `form().Timer3.Interval` for the start-up load, then renders, shows, processes events and saves `window.grab()`. `main` repeats all of that word for word. Then it sets up dialog answers, clicks N6 and N7 and spins UpDown1 up five times before the same render-and-save sequence. The direct cause of the edit is that `QtPicture` now lives in the common Qt layer as `shell::QtPicture`. The old include and the `stanplan::` qualifier have to change. While I am changing both copies anyway, it makes sense to stop keeping two.

I want one small struct that owns everything the designer needs. Its constructor takes the folder and performs the start-up timer step. A separate helper takes a window and an output name and does the render, show, process-events and grab-save steps, returning whether the save worked.

A function returning the objects would not fit well. The app holds references to the dialogs and picture through its ports, and the window and virtual time refer to the app. Moving or copying them is probably not possible or not safe for those references. A struct keeps their lifetimes tied together, and the caller still gets direct access.

The one thing to get right is declaration order. Members are initialised in the order they are declared, not the order written in the initialiser list. So `dialogs` and `picture` must come before `app`, because the ports bind to them. `window` and `time` must come after `app`, because they are built from it and from `app.timers()`. Destruction then runs in reverse, so the window and timer go before the app they point at.

`main` still needs to set `dialogs.text_answers` after the start-up load and drive `app.Click` and `app.Spin`. So these stay public members rather than being hidden. The folder parameter is a `std::filesystem::path`, which needs `<filesystem>` included here rather than relying on another header to bring it in.

The render-before-show order inside the save helper stays as it is now. The first-start picture still comes from an empty temporary folder. The main picture still comes from the folder holding the written `pust.txt`. `main` still returns 1 if saving fails and prints the output path on success. The other test files are being moved onto the shared headers at the same time. Their include paths and `shell::` names need to match whatever this program links against.

Checking this mostly means that the program builds against the new header and produces the same two images as before. In the first-start picture the built-in picture shows after the start-up load. In the main picture both panels name a file and marker 6 is selected. Comparing the new output images with ones made before the edit would pin down that nothing visible moved.